The window's thread still stalls for noticeable stretches while the in-memory copies load at lowered priority after login, especially when every core is busy. Clicks should not wait behind a background loading thread that has been preempted while holding something the window's thread also needs.

Today Database::openWithFlags configures nothing about SQLite's allocator. SQLite therefore keeps its memory statistics on, which means every allocation by every connection takes one global lock, and the system allocator's call happens inside that lock. Nothing in the program reads those statistics. The loading threads run at lowered priority. If the scheduler preempts one while it holds that lock, the window's thread blocks at its next SQLite allocation until the low-priority thread gets a processor again. That is priority inversion, and it gets worse when every core is busy.

The fix is to turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only takes effect before SQLite's first use, and it must run exactly once however many databases open, so a static std::once_flag with std::call_once goes before the existing open logic. I put it in openWithFlags because every connection passes through there. An alternative is to set it at application startup, but the open path covers tests and the benchmark as well. The rest of this work is separate but goes with it: the glibc arena cap and the malloc_trim in the lowered load are dropped for the same lock reason. A test should open a database, write and read a row, and check that sqlite3_memory_used() reports zero, which proves the statistics really are off.